Today a small number of clients can hold every connection place on the score port just by opening connections and sending nothing, or sending very slowly, until the read time-out. Meanwhile real players are kept out. Nothing limits how many connections one address, or one IPv6 network, may hold at a time.

Separately, when the database cannot take scores, the port keeps accepting. A sender that does not wait for the close then loses its score.

Wanted: idle holders can no longer crowd out senders, and while nothing can be stored, senders keep their scores to send later. /metrics should also show how many connections are being read and how many scores are waiting for the database.

The receiver reads every connection on one epoll thread and commits in batches on a second thread. Abuse is bounded by a cap on open connections, one deadline for the whole message counted from the accept, the game's size limit and a per-address rate limit. When the cap is reached, acceptance pauses. That means anyone who opens enough silent connections fills all the places for up to the full read time-out, then does it again. The rate limiter does not help, because it counts messages, not connections held open. The store side has its own gap: a failed commit only resets the affected connections. The listener stays open, so a client that sends and leaves without waiting never learns its score was dropped.

I bound idle connections in three ways. The first is a short first-byte deadline, two seconds by default, beside the existing five-second message deadline. It gets its own deque, because each deque relies on every entry sharing one time-out so that its front is always the earliest. The second is a per-address limit, four by default, keyed by address but by the /64 for IPv6, since one host usually owns a whole /64. The address text moves into a shared helper, which probably keeps IPv4-mapped senders counted as IPv4. The third is eviction. When every place is taken, I close the connection that has been quiet the longest rather than pausing. A connection that is actively sending has just been read, so it is never the quietest, and no amount of idle holders can keep it out. I keep a list of descriptors in quiet order, and each connection stores its iterator so it can be moved to the back in constant time on every read.

Simply refusing new connections at the cap would keep the current weakness. Shorter time-outs alone would only shrink the window in which the port can be filled. Eviction has its own risk: a flood of new connections could push out one accepted a moment earlier before it is ever read. So I cap the accepts taken per wake-up, and let a large listen backlog hold the rest in the kernel.

For the store, the port should be closed whenever scores cannot be stored, not left open to refuse them. A closed port makes the sender keep its score. The store thread, while idle, checks the store once a second through StoreHealth. The loop thread opens or closes the listener to match, with a retry time for reopening. Reopening must bind the same port, including one the system chose, because that port has already been announced. So the setup splits into a listen step and a reusable open step, and the wake eventfd is registered only once.

Closing a connection now has two parts. StopReading takes a descriptor out of the event set, the table, the quiet list and the per-address count. A valid score's connection still has to stay open until its commit, so only CloseReading also closes the socket. Deadline entries keep their ids, because a closed descriptor may be reused. BeingRead and WaitingForStore are atomics, so /metrics can read them from any thread.

The constructor gains a StoreHealth pointer, and its callers and test fixtures need updating. The fake store needs a CheckStorable that the tests can switch off. Tests should pin down several things. A silent sender is dropped after roughly two seconds, not five, and counted as silent, while a trickling one still lasts five. The port stops taking connections while the store is unusable and comes back on the same port afterwards. A fifth connection from one address is refused while four are open. A sending client survives when every other place is held by idle connections.